The app API has no way to make an HTTP request or to ask the user a yes/no question and wait for the answer. Both are needed for an update flow: check an endpoint, download, confirm with the user, install, then restart. Restarting from a worker thread is also a problem today, because it runs the plugins' exit steps off the main thread. Code running off the main thread should be able to do an HTTP exchange through the desktop backend and show a message dialog, modal to the focused window, and get the answer back. It should also be able to restart the app so that the shutdown work happens on the main thread.

Today `restart_application` calls `app.runtime().restart()` directly on whatever thread it is called from. An updater that finishes installing on a worker and then restarts would run the plugins' exit steps on that worker. Those steps belong on the main thread. So I take a shared `runtime_ptr()` and call `restart()` directly only when already on the main thread, or when there is no backend. Otherwise I post the restart to the main thread through `backend()->post`, capturing the shared pointer so the runtime outlives the hop. The calling thread then parks in a sleep loop, because the expectation is that `restart()` replaces the process and never comes back. I still need to check that `restart()` really does not return on the direct path, or the code falls through into the posting branch.

For HTTP, the backend interface gains an `http_request` method. It is documented as thread-safe and blocking, and must never be called from the main thread. The wrapper here enforces that rule. It returns `kNotRunning` when there is no backend and `kFailed` when called on the main thread, which would otherwise freeze the event loop. Backend errors are mapped into `AppError`. The GTK backend forwards to its HTTP client, and the base class default fails with a message. The comment at the top of the interface needs `http_request` added to the list of exceptions alongside `post`.

The dialog is harder. The backend's `show_message_dialog` is non-blocking, must run on the main thread, and reports the answer through a callback. So the public call refuses the main thread, which would deadlock on `future.get()`, posts a job, and blocks on a future. Inside the job I pick a parent by asking the backend which of `runtime.windows()` is focused, so the dialog does not open behind it. The promise is held in a `shared_ptr`, because the backend keeps the callback until the dialog closes, long after the job has returned. A main-thread-only `answered` flag guards against the callback firing twice, since setting a promise twice throws. If showing the dialog fails, the callback is never called, so the error is set on the promise directly.

Tests should cover these cases:
- Each call returns `kNotRunning` without a backend.
- Each call refuses the main thread.
- A fake backend's confirm or dismiss reaches the waiting thread as true or false.
- A failed show becomes an error rather than a hang.
- A callback invoked twice does not throw.
- A restart requested off the main thread runs `restart()` on the main thread.